The buy panel's decisions live inside the widget and no test covers them. These are: which sort slots are shown, which let the user edit the price or volume in a plain bid versus a counter bid, when financing is asked for, and how included shippers change the counter volumes and prices. A regression only shows up by clicking through the panel. I want these rules testable without a GUI and covered in the existing buy-panel tests. That includes the case where a dropped slot price should come back once shippers supply a volume for that sort.

Today the buy panel builds its widgets and decides its state in the same place. Its captions are file-local string constants next to the layout code. The per-slot enable logic, the finance check and the shipper handling probably sit in slot handlers that need a live panel, service access and timers. The buy-panel test only covers the request text, refusals, the dirty flag and the lists. So none of the state decisions have a test.

I plan to move the decisions into plain functions with value inputs. The slot state takes the bid mode, the lot's per-sort values, the demand lines, whether shippers are used and whether there is exactly one. The finance check takes the market type, session type, demand kind and residency. The shipper effect takes the demand prices and the shipper list, and returns what changed. The panel then only reads these results. I prefer this to driving the real panel in the test because the panel pulls in the gateway and the session context. The correction panel is getting the same split with its own rules module, so both panels follow one pattern.

The slot test should pin down four situations across four slots. Slot 0 is offered and priced, slot 1 is offered with a zero price, slot 2 is not offered but has a demanded volume, and slot 3 has nothing. In a plain bid the lot is taken as it is, so nothing is editable. In a counter bid, slots 0 and 2 take a price and slots 0 to 2 take a volume. Several shippers turn all volume editing off because their sums decide the volumes. A single shipper behaves like no shippers. Slots 0 to 2 are shown, slot 3 is not, and an unused slot such as 5 must stay fully off.

Financing is the narrowest rule. It is wanted only for a resident on the domestic market (type 0), in session type 10, with demand kind 25. The data rows flip one condition at a time, so each guard is proven on its own.

The shipper case needs the most care. I build DemandPrices from a small currency list and an info record with three priced sorts. Then I drop the price of sort 1, as a user would. Entry 0 of the shipper list carries no values. With several shippers, the volumes become the per-sort sums of 700 and 40 and sort 2 loses its volume. Sort 1 gets its last received price of 20 back and becomes price-editable again. The result must report that volumes were set. With one shipper, which carries 740 of sort 0, nothing is applied. The volumes stay 100, 50 and 30, sort 1 keeps its dropped price of 0, and only sort 0 is price-editable. In both rows the test expects sort 0 to keep 10 and sort 2 to read 0.

Beyond the tests, the panel has to call the new rules. The caption comes from the rules by mode instead of the local constants. The figure labels and captions become members so they can be shown or hidden per state. The test file needs metatype declarations for BidMode and SortFigures, and a QVector<bool> alias, to carry these through data rows. I still need to check whether other callers of the old in-panel logic exist before I remove it.